Constructing an answer directory on a folder with search but no read permission fails outright, although files with known names inside it could still be opened. Construction should succeed there, and a refused listing should be reported only when a listing is actually asked for.

Right now the `AnswerDirectory` constructor, after opening the path and storing it in `impl_->dir`, reopens the descriptor via `reopen_dir`, wraps it with `fdopendir`, and calls `readdir` once. Any failure there, including a search-only directory refusing its listing, lands in `error_`, so the whole object looks broken. That conflates two different capabilities: reaching entries by name, which only needs search permission, and enumerating them, which needs read permission. It also costs an extra open and read on every construction, even for callers that never list.

I'm dropping the eager probe entirely rather than downgrading it to a flag. Keeping `error_` for real open failures only is simpler, and the listing code is the natural place to hit and report `readdir` errors. I still need to check that the listing path reports a failed `fdopendir` or `readdir` as an error and does not return an empty list; the deleted comment warned against exactly that. A test should use a directory with mode 0111 and check three things: construction leaves no error, a known file inside opens, and listing reports an error.